SQLite calls our NVL SQL function and the journal-mode callback from its C code. Nothing in their declarations promises that they never throw, although a C++ exception must not pass through C frames. Both callbacks should be declared so that this holds and a reader can check it.

nvl is registered with SQLite as a scalar function. It only calls sqlite3_value_type and sqlite3_result_value, choosing the first argument unless it is NULL. note_wal is the sqlite3_exec row callback that records whether PRAGMA journal_mode answered "wal", using strcmp. Neither one can throw, but neither is marked noexcept, so nothing in the code states the promise or enforces it. A later edit that adds a throwing call, such as a std::string built inside the callback, would let an exception unwind through SQLite's C frames, which is undefined behaviour. Marking both callbacks noexcept turns any such throw into std::terminate at the boundary. It also keeps them consistent with other C-called entry points in the project that are now marked the same way, such as the exit handler.

I'm leaving their bodies as they are. The comment on nvl will say why it is noexcept. A function pointer to a noexcept function still converts to SQLite's plain callback types, so registration needs no change. There is no new behaviour to test. Building and running the existing NVL queries and the WAL detection is enough.